When a copy of a file found only by its name is listed unticked in the full scan, its hint is a long paragraph that names the reference file. That is too long for the status bar. The hint should be a short fixed phrase, and the log line should carry the full explanation, including why the copy may be the user's own file.

Today `NameOnlyCopyHint(reference)` builds a long sentence. It says the reference was found by its name only, that the database does not know these bytes, and that the copy may be a file of the user's own, to tick only if known unwanted. The hint shows in the status bar while the line is pointed at, so that text does not fit. The log line meanwhile only says "Not ticked, a copy of a file found by its name only (REFERENCE) PATH". It gives the reason but not the caution.

I will move the explanation. The hint becomes a fixed "Not ticked: copy of a file found by name only" and takes no argument, so the header declaration changes and any callers probably need a look. The log line gains "whose bytes the database does not know: it may be a file of your own" before "(REFERENCE) PATH". I keep that prefix in one constant so the wording is written once. The test should pin the exact new hint, the empty hint on the reference row, and the full new log text with the reference and path.